The GIF animation tests need more coverage. First, when a damaged or random file still loads, rendering each of its frames should never change the canvas size, and no test checks that. Second, the clipping of frames that reach past the canvas is tested only on a few hand-picked frames. Randomized frames of mixed sizes, offsets, transparency and disposal should match the reference renderer too, because that is where clipping and compositing bugs tend to hide.

In the truncated-file test, when `random.load` on garbage does not fail, the test renders every frame with `kBack` and only checks that nothing crashes. A renderer that reallocates or resizes its canvas while drawing a malformed frame would get through unnoticed. So before the loop I'll record `random.canvas().size()`, and afterwards I'll expect it to be unchanged, streaming `length` into the failure message so a failing input can be found. I compare against the size read after loading rather than against the logical screen size, because I don't want to assume how a garbage header maps to a canvas.

The clipping test builds a handful of fixed `patternFrame` cases and compares them with `expectSameAsReference`. To widen it without depending on a random library, I'll use a small seeded linear congruential generator with a fixed seed, so runs are deterministic and a failure can be reproduced. There will be 24 frames on a 32×32 canvas, each with an offset in [0,70), which is often past the canvas, and a size in [1,40]. About a third get a transparent index in [0,4); about a fifth use disposal 2, which restores to the background before the next frame. They are rendered in order 0..23, so disposal effects chain from frame to frame. The test pins down that the decoder's output matches the reference for every frame across these combinations, including frames placed completely outside the canvas.